Pages that show appliance data have no common way to ask the appliance for their content when they open or when the user reads again. Each page also guards its own sends by checking the link. Pages should fetch what they show through one shared, uniform path.

CPageDlg is the base of every page. It paints the title band and holds the store and the prompt. The only hook it offers for the link's lifecycle is linkClosing(). It has no shared notion of "fetch my content", so each table page issues its read request its own way. The send path is also repeated: a page probably checks the store's connection before calling send. I'll add a virtual requestContent() with an empty default. Pages like CWolDlg can then override it to send their read request, and pages that only display what the store already holds need nothing. Keeping the default empty beats a pure virtual, because not every page talks to the appliance.

I'll also add sendIfConnected(Frame), which returns false when the link is down or the send fails. I'll implement it in the .cpp as isConnected() && send(). Frame is only forward-declared, since it is passed by const reference. A const store() overload lets const members such as applyRequest() read the store.

Tests should pin down that sendIfConnected returns false and sends nothing while disconnected. They should also pin down that reopening a page asks for its table.